The application has no settings page and no way to change skins. It also has no login step at start-up, so the program goes straight to the main window. A settings section should be added with skin selection, along with a start-up sequence that includes login. If the user cancels the login, the program should quit cleanly and never show the main window.

At present MainWindow builds the sales, customers, query and warehouse pages. OnMainWindowCreated returns a bool, and false means only that another copy is running. main then returns early and skips the rest. I need a settings page at position 4 backed by a skin engine that lives as long as the window. So MainWindow holds the engine in a unique_ptr and creates it before the page, which takes a reference to it. The start-up sequence also needs the engine, probably to apply the saved skin before login. After the sequence runs, the window may have to stop for a second reason, a cancelled login. A bool would make those two reasons look the same, so I am replacing it with a small enum class: Run, AnotherCopy, LoginCancelled.

In main, only Run shows the window and enters app.exec. Any other value falls through to the shared cleanup: prompter.setOwner(nullptr) and then ShutdownCleanup run on every path, not just after exec. The existing tests move to QCOMPARE against Start::Run. Those tests presumably need the test context to pass login automatically, and I still need to check that. A new test should pin down that a cancelled login returns LoginCancelled and leaves the window unshown.